Learner names such as "EE", "IAMB2" and "IAMB1", along with limits like the thread cap, are written out by hand in several places: the library's run names, the command line's help and parsing, and the Python binding. They can drift apart. Each should be defined once and shared, so adding a learner updates every surface or fails the build.

Right now runs.cpp has its own run_name switch that returns "EE", "IAMB2" or "IAMB1", and "?" as a fallback. The command line wraps it as learner_name and keeps its own ALL_LEARNERS array and upper_case matching. The Python binding compares the strings directly. I'm moving the names, the all_learners order and a case-insensitive learner_named into one shared header, so run_name and its declaration go away. Callers will probably use learner_name from there.

In learn_run, the iamb1 case currently breaks out of the switch and then falls through to the plain IAMB call after it. That means any unexpected kind would silently run plain IAMB. I'm giving iamb1 its own return, like the other cases, and throwing std::logic_error after the switch, which needs <stdexcept>. With no default branch, a missing case shows up at build time, and a corrupt value fails loudly instead of quietly running the wrong learner. A test should check that each kind dispatches to its own learner and that names match in any case.